Sprites whose texture has no transparency at all are still drawn with blending switched on. That happens even at full opacity, where the result is the same as simply overwriting what lies beneath. Blending costs the renderer work for nothing in that case, and opaque backgrounds and tiles are common. Such sprites should be drawn without blending and give exactly the same pixels. Anything that could really produce partial transparency must keep blending: a texture with any non-opaque texel, a sprite made translucent through its colour or opacity, or a custom shader that writes its own alpha.

Today drawSettingUp always hands m_sBlendFunc to ktGLBlendFunc. It also caches that pair in s_last so later sprites can skip the setup. No part of the path knows whether the texture is opaque. So the first thing I need is a fact on KTTexture2D saying every texel is opaque. It can only be trusted where every pixel was actually seen, which is initPremultipliedATextureWithImage: I scan the source's fourth bytes there, because an image without alpha still reads 255 in them. In initWithData I reset the fact to false, so raw uploads and render targets never claim it.

The sprite then picks the function it really draws with. It keeps the declared one unless all of these hold: the declared dst is GL_ONE_MINUS_SRC_ALPHA with src GL_ONE or GL_SRC_ALPHA, the texture exists and is opaque, and all four quad corner alphas are 255 (I AND them together and compare with 255). Only then is source alpha one and both functions equal a plain replace, {GL_ONE, GL_ZERO}. Anything additive or unusual stays as declared. The program must also be the stock kKTShader_PositionTextureColor one, because another shader can invent its own alpha. Deciding this per draw, rather than rewriting m_sBlendFunc, keeps getBlendFunc honest and lets opacity changes take effect immediately. The chosen pair has to feed both the s_last comparison and the stored s_last, or the short path would treat mismatched state as already set up. Other short ways that compare the declared function against the cached one miss after an unblended draw and fall back to full setup, or find blending set up and draw the same pixels, which is harmless. Whether ktGLBlendFunc with GL_ONE, GL_ZERO actually disables GL_BLEND still needs a look.

The test draws an opaque PNG over red. It checks for pure blue and that GL_BLEND is off. It then swaps in a shader that outputs alpha 0.5 and expects roughly half red and half blue within a tolerance of 3.